When the Ulmex-N loader imports a folder of declarations as one batch, it queries the cross rate from the session every time a rate is needed. The same currency pair and date gets looked up again and again. Within a single batch, each distinct rate should be fetched only once and reused. Loads outside a batch should behave as they do today.

Right now `UlmexNLoader::rate` passes every request straight to `orv::load::GetCrossRateN(m_session, from, to, date)`. Inside `LoadUlmexNBatch` the loader sets `m_group` to a `GroupedBatch` and `m_inBatch` to true. Many declarations in one folder probably share currencies and dates, so the same lookup repeats. A batch writes no rates, so a value read once stays valid until the batch ends. That makes a per-batch memo safe. Outside a batch, rates could change between calls, so I keep the direct path whenever `m_group` is null. I key on `m_group` rather than `m_inBatch` because `m_group` is the pointer that marks a live grouped batch.

I am adding a `QHash<QString, orv::Decimal>` member, with the `QHash` include in the header. The key joins from, to and the ISO date with a '|' separator. `QDate::toString(Qt::ISODate)` gives an empty string for an invalid date, so every invalid date shares one entry. That matches the direct call as long as the result does not depend on the invalid date itself. I clear the map both when the batch starts and after the try/catch. That way an exception mid-batch cannot leak stale rates into a later batch or a non-batch call. Tests should check two things: repeated calls within one batch hit the session once, and a new batch, or a call outside any batch, fetches the rate fresh.